The 3DS loader reads models from either a file path or a memory block, but the two entry points each copy the same steps: hold the bytes, record where they came from, parse, then release the bytes. The duplicated sequence can drift apart, so a fix to one path could miss the other. Both loading routes should share a single parse step and stay identical in their observable results and in how long the raw bytes are kept.

Right now `L3DS::loadFile` opens the file at its end, takes its size, fills the member `buffer` directly, reads into it, and only if the whole read succeeded sets `source_` and calls `parse()`. It then swaps `buffer` with an empty vector to release it. `loadMemory` checks the size against the `uint32_t` limit, copies the caller's bytes into `buffer`, sets `source_`, parses, and swaps `buffer` out the same way. The tail of both functions is the same logic written twice.

I'll move the parse-and-release tail into one private member taking the bytes by rvalue reference plus the source name, declared in the header next to `parse()` with a short comment. The file reading becomes a free helper in an anonymous namespace that fills a local vector and only reports whether the whole read worked. `loadFile` then becomes `clear()` followed by that read, short-circuited into the shared step. I considered having `loadFile` call `loadMemory` on the file's bytes, but that copies the whole file a second time and runs `clear()` twice. Moving a local vector into `buffer` avoids any extra copy.

Edge cases: when the read fails or the allocation throws `bad_alloc`, the shared step never runs. So `source_` is not set by the load and the member `buffer` is never touched, and the local vector frees itself. This matches the old rule that `source_` is set only after a complete read. `loadMemory` keeps its size check and its own `bad_alloc` guard. A test should load the same model from a path and from memory and compare the results. It should also confirm that a missing file returns false.